Two widget problems affect what the program's handlers see. First, the editable combo box lets its chosen item and its edit text disagree. After the user picks an item and then edits the text, the selection property still reports the old item. Writing the text property also leaves whatever item was chosen before. The chosen item should always match the text: none while the user has typed, and the exactly matching item (or none) when the program writes text. Second, in the date picker a quick burst of changes reports only its first date. Handlers should also learn the date the picker ends on.

Start with the combo box. Writing kComboText does nothing but setEditText, so currentIndex keeps pointing at whatever item was chosen earlier, even when the new text doesn't read that way. When the user types, QComboBox leaves currentIndex alone as well. So a handler that reads kComboSelection after the user edited "科目二" down to "科目" still sees index 1. The program logic treats the selection as describing the text, so both paths need fixing.

For the program path I'll move the text property into a private writeText. It looks up the exact text with findText using MatchFixedString together with MatchCaseSensitive, so the match is exact and case-sensitive. It sets that index, which is -1 when nothing matches or the text is empty, and then sets the edit text again. Setting the index first matters, because setCurrentIndex replaces the edit text, and a -1 index would leave it empty. Writing the text afterwards keeps a non-matching text in place.

For the user path I'll hook QLineEdit::textEdited, which fires only for user edits and not for programmatic setText. In the handler, if an item is chosen, I drop it with setCurrentIndex(-1). That empties the line edit, so I first save the text and the cursor position, then put both back. The put-back has to be hidden behind a QSignalBlocker on the edit, because the text hasn't really changed and listeners shouldn't see a clear followed by a refill. I could have used editTextChanged instead, but it also fires for the program's own writes, and those must keep their matched item. The test should pin down several things. A backspace after choosing item 1 gives selection -1, text "科目", and the cursor still at 2. Inserting more text keeps the selection at -1. Writing "科目四" chooses index 3. Writing "科目" chooses none but keeps the text. Writing an empty text clears the selection.

Now the date picker. onDateMessage raises the event only when the previous message is more than kDateEventQuietMs old and no date event is running. Otherwise it just returns. So in a burst of arrow keys the handler sees the first date, and the final date is never reported. The form field ends up at the burst's first date, not its last.

I'll keep the rule that the burst raises its event at the start, and add a report at the end. A message that raises nothing marks changeUnreported_ and starts a single-shot timer for the quiet interval plus one ms. When the timer fires, the "quiet" decision has to use tickCount, the runtime's clock that timestamps the messages, rather than trust that Qt's timer elapsed the same amount. Tests drive that clock with TestClock. If it hasn't been quiet long enough yet, or an event is still running, the timer restarts. The wait is the remaining gap when the burst is still too recent, and one full quiet interval when only the running handler is holding things up. After that it raises the event. I'll move the raise itself into raiseDateEvent, which clears the flag and stops the timer. An immediate raise then also cancels a pending end-of-burst report, and the handler reads the picker's current, newest date. The existing QPointer guard against the handler unloading the window stays inside it. The timer is parented to the widget, so it dies with the widget.

The header needs QTimer, the new members, and updated comments. The startup test should open the calendar and press Right five times at 20 ms intervals on the test clock, then Return. The form should show 12月9日 right away, and 12月13日 after the clock moves past the quiet interval.